Re-importing a log that was already imported is slow, worst of all on a server database. For every session whose start time falls inside the range already stored, the writer runs one query to check whether the (start, address) pair exists, and then a second query for its byte sums. With hundreds of thousands of sessions, that is hundreds of thousands of round trips. The check should run in batches so a repeat import costs only a few hundred queries. The results must stay exactly the same, including which stored row is chosen when several share a pair, and how failed checks are treated.

Today `StoredBefore` first consults `storedHere`, then the `firstStored`/`lastStored` window. Then it runs `existsStatement`, one SELECT per session on TimeEnter and UserIP. If that finds a row, `bytesStatement` fetches the SessionBytes sums. A failed check counts as stored, so nothing is written twice. On a server each of these calls is a round trip. That per-session cost is what makes a repeat import slow. The set and range checks are cheap and should stay in front.

My plan is to prefetch in `StoreRange`. When the current index falls outside the last looked-up span, I gather up to 1024 distinct pairs from the coming sessions. I skip those already in `storedHere` and those the window rules out. All of them go to the database in one statement, which joins a VALUES table of (enter, address, ordinal) against [Session] and LEFT JOINs SessionBytes. That yields the row and its bytes together and removes the second query. I could have used an IN list or a temporary table. The VALUES join lets each pair drive one index search and carries the ordinal back, so every result row maps straight to its answer slot. A small open-addressed hash from pair to ordinal serves `StoredBefore` afterwards. Pairs outside the batch still fall back to the single query.

Prepared statements only cache well if their shapes repeat, so I round the width up to a power of two and pad with the last pair repeated. That keeps at most eleven statements, indexed by `countr_zero` of the width. The padding rows carry a real ordinal, so duplicates simply re-find the same answer.

There are several edge cases to handle. When a pair matches several stored sessions, the single check takes the first row the SELECT returns, which is unordered. I add ORDER BY NumId to `existsStatement` and have the batch keep the lowest NumId, so both paths agree. If the batch statement fails to prepare or run, or stops before reaching done, every answer in the batch is marked failed and reads as stored, as before. There is a subtler case: two sessions in one batch can share a pair. Before, the second session would re-query and see the row as the first one's `Complete` left it. So `Complete` now takes the row by reference and updates it to what the database will hold: pages, a later exit, a new referrer, and raised byte sums. The caller then writes that row back into the cached answer. The byte sums only change when a SessionBytes row exists, which is why I track `hasBytes`. The single-query path sets it when `bytesStatement` finds a row, and the batch sets it from whether the LEFT JOIN returned a SessionBytes id. Sessions stored during this run are already caught by `storedHere` before the cache is consulted.

`StoreRange` also has to handle a restart that begins below `lookupFrom`, for example a resumed range. For that case I redo the lookup.

Tests should cover several things. A repeat import should give the same outcomes (already stored, completed, untouched) as before, on a data set larger than one batch. A stored pair with duplicate sessions should resolve to the lowest NumId. Two sessions sharing a pair in one batch should both complete correctly without double-counting pages. A forced lookup failure should write nothing new. Sessions missing a SessionBytes row should not get byte updates recorded in the cache.